When a broker connection drops, a connect fails, or a subscribe or unsubscribe is refused, the client waits out a retry pause and then tries again. It waits inside the MQTT library's callback. That callback thread holds a lock that every client in the process needs, so one client's retry stalls all the others for the whole pause. Retries should wait without holding up the library. A retry planned before a stop, a restart or a new connection should be dropped rather than act on a session it no longer belongs to.

Today onDisconnected, onConnectFailed, onSubscribeFailed and onUnsubscribeFailed each call pause(RetryPauseMs). That sleeps on m_threadCond until the time runs out or m_running goes false. After that, the reconnect paths call beginConnect() and m_client->connect(). The subscribe paths re-send only if m_running. stop() calls notify_all so a sleeping pause sees the flag. The problem is where this sleep happens. These are library callbacks, and the library runs them on its one thread while holding a lock that every client of the process needs. One client in a retry therefore blocks every other client's callbacks and calls for the full pause.

The code offers an easy fix: wake the pause sooner, or shorten it. Neither helps, because any wait at all on that thread still holds the shared lock. The work has to leave the callback. The broker wrapper is gaining schedule(delayMs, task), which runs tasks on its own timer thread, so I'll route every retry through a retryLater helper built on it. Starting a fresh std::thread per retry would also get off the callback. But then stop and destruction would have more threads to track, and the timer already stops first in the wrapper's destructor and drops new tasks once stopped.

Once a retry runs later on another thread, it can no longer trust the flags it saw when it was planned. Between planning and running there may be a stop, a start, a successful connection or another loss. I'll add a counter, m_session, guarded by m_threadLock. It goes up in start(), stop(), onConnected() and onDisconnected(). retryLater reads it when the retry is planned and passes that value to the retry. beginConnect takes the session and refuses when it has changed, on top of the existing !m_running and m_connecting checks. The subscribe and unsubscribe retries act only when the session still matches and m_client->isConnected(). This matters because the old code would re-send a refused subscribe onto a newer connection, which subscribes everything anyway. session() is const, so m_threadLock becomes mutable. stop() no longer needs its notify_all, and the header comments on m_threadLock and beginConnect should be updated to match.

Some edge cases need care. onConnectFailed does not advance the session, so its retry stays valid unless something else intervenes. A stop followed by a quick start moves the session twice, which kills any reconnect planned before them. The start's own connect then stands alone. A retry that fires after stop finds the session changed and does nothing. The lambdas capture this. Whether the Client always outlives its wrapper's timer thread still needs a look at the destruction order.

Tests should cover four things. While one client sits in a reconnect pause, another client's callbacks keep flowing. A stop during the pause yields no connect. A stop and start within the pause yield exactly one connect. A subscribe refused on one connection is not re-sent after a reconnect, but is re-sent after the pause if that connection still stands.